The settings report expects a ReportDocument, but nothing builds one from the profile document the main window holds (clsWdoConfig). Callers would have to copy comments, apply flags and installed flags field by field. I want one shared way to build the report input from that profile, so callers stay consistent.

Today clsSettings::GetHeader and the other report builders take a ReportDocument, the plain struct of what the report reads besides the parts. The main window's document is a clsWdoConfig with accessors such as Comments, ApplyGeneral, ApplyIE, ApplyNN, ApplyOpera and the three installed checks. Nothing maps one onto the other. I'm adding a static DocumentOf on clsSettings that copies each accessor into its matching field. It is static because it needs no settings state. I'd rather put it here than give clsWdoConfig a method, because that would make the config depend on report types. Keeping the struct plain lets the report stay testable without a real window document.

The header only forward-declares clsWdoConfig. The source file includes app/clsWdoConfig.h. Callers that build the struct by hand should probably switch to DocumentOf, which still needs a look. A test should set each flag and the comments on a clsWdoConfig and check that every ReportDocument field matches, so that swapped mappings such as NN and Opera get caught.